Two problems in the label document. The undo history has no limit, so a long editing session keeps piling up steps, and each step holds a full copy of the object list from before and after it. Also, opening a label by a bare file name does not look in the program directory as it should. The history should stay bounded, and a bare name should open the label from the program directory.

The constructor of LabelDocument sets up stack_ and wires cleanChanged to dirtyChanged, but it never calls setUndoLimit. So QUndoStack keeps every command. Each change step stores the whole object list before and after, which for a label of 200 objects comes to about 180 kB per step. I will cap the stack with setUndoLimit so it holds a fixed number of steps (200), which lets Qt drop the oldest ones. I considered trimming the stored snapshots to only what changed, but that would mean reworking the command class. The cap is one line and keeps memory predictable. I still need to check that clean-state tracking behaves sensibly when the clean index gets pushed off the bottom of the stack.

For open, the path is currently passed straight to read_label_file, so a bare name resolves against whatever the working directory happens to be. If the path has no parent_path, I will join it to environment_.program_directory. Paths that already carry a directory are left as they are. The header comment needs to mention this. A test should open "sample.lei" by bare name and check that file_path() and the header's directory both point at the program directory.